LuRoundTo's result for money (2 places) can differ in the last binary digit from the same decimal read back from a DECIMAL column (e.g. 21911.600000000002). A running balance then depends on whether it was just computed or reloaded, and a half-cent interest on it can round the other way.

Today LuRoundTo divides by step = 10^-places, rounds with nearbyint (halves to even), and multiplies the whole number of steps back by step. For places = 2 the step 0.01 is not an exact double, so units * 0.01 can land one unit of the last place away from the double nearest the decimal. A DECIMAL column stores the exact decimal and reads back that nearest double. A carried balance that is rounded and then reused, or stored and reloaded, can therefore differ by one ulp. A later half-cent interest computed on it rounds differently.

I will divide the integer unit count by 10^places instead. That power of ten is an exact double for the small place counts we use. One correctly rounded division then gives the nearest double to the decimal. For negative places the step itself is a whole power of ten, so I keep the multiplication there. A test should compare LuRoundTo(21911.6, 2) bit for bit against the literal 21911.6 and check that exact halves still round to even. The header comment should state the round-trip guarantee.